Pulling one named file out of a very large zip archive into the viewer's output block is slow and uses a lot of memory. Before anything is matched, the whole central directory is decoded into one record per entry, each with its own name string. With hundreds of thousands of entries that is a lot of work and allocation just to find one name. Lookups and extraction should scale with the directory's size in bytes and should not allocate per entry. Error reporting must stay as it is, including the bad-directory case.

Today ReadZipDirectory finds the end record, applies Zip64, and reads the directory bytes into a temporary buffer. It then parses every header into a CentralEntry with its own rawName and pushes it into dir.entries. Execute then builds a listed name for each entry it looks at, even in block mode where it needs only the first exact match. I'll split the reading from the parsing. The directory bytes stay in one piece, and a walker hands out each header's fields (Zip64 extra applied) with a pointer and length into the name. Only the entries actually taken get converted into full CentralEntry values. For a directory of at least kDirectoryViewThreshold (1 MiB) I'll ask the source for a View instead of copying. That pointer is only valid until the next View, so the caller must not call View again while walking. Smaller directories, or a View that returns nothing, fall back to ReadAt into owned storage. The struct is non-copyable so the data pointer can't be left pointing at another object's storage.

The walker's Next must return false both at the end and on a malformed header, with Failed() telling them apart, so callers can keep reporting kBadDirectory. Block mode still walks to the last header after finding its match, because a bad header later in the directory must still fail the whole run. Block mode with no name now walks the whole directory too, so a bad directory is still reported first, as it was when every header was decoded before the bad-parameters check. I'll keep ReadZipDirectory for its other callers. Tests should run block extraction with a converter that does and one that doesn't treat ASCII as plain, and should get identical results from both.